The step-by-step working in the Pythagoras window does not match what the formula bar shows. It names the legs a and b while the bar uses x and y. Roots of single numbers carry needless parentheses, as in √(9). Rounded answers print a long raw decimal before the rounded value. An out-of-range hypotenuse stops at the first step. The working should start with the bar's own formula and read like hand-written maths: exact fractions, a factored difference of squares for a leg, rounding that says how many decimals, and as many steps as can be written before the range is exceeded.

Today the enter-walk test expects the hypotenuse working to open with "h = √(a² + b²)". The leg working opens with "a = √(h² − b²)" and subtracts the two squares directly. Every root wraps its radicand in parentheses, even a single number like 25 or 6.25. For the 5·1/3 proportion it prints "5 / 3", then the full double 1.66666666666667, then "≈ 1.6667 (redondeado)". With legs of 1e308 and 1.5e308 it writes the squares and stops at "Fuera de rango". Users read the bar and the working side by side, so the mismatch in letters, and the working that stops short, is the complaint.

I want the working's first line to be the formula bar's formula. Where a figure's bar text differs from the expression it computes, it should carry that as a separate formula, and the working should take the bar's one. That avoids hard-coding letters into the Pythagoras text. The shared piece list then needs a fraction bar term, so 5/3 reads as one number. The rounding marker should carry its decimal count, so it can read "(redondeado a 4 decimales)" and drop the raw double. For a leg I plan to factor h² − y² into (h − y)·(h + y). That reads better, and it probably keeps large inputs in range longer. A bare number under the root loses its parentheses, and a number written in exponent form gets them when squared, as in (1E+308)².

The out-of-range case is the delicate edge. The squares exceed a double, but the working should still write 1E+616 + 2.25E+616 and √(3.25E+616) as exact text. It then simplifies to 5E+307√13 before "Fuera de rango", since the final value leaves the range. That probably means carrying mantissa and exponent separately in those steps, not as doubles. Negative values elsewhere should use the true minus sign, as the converter row for −1.2345678E-290 now expects.

The tests should pin each of these down. Both 3-4-5 rows, with and without automatic answering, check the x/y letters, and the one with automatic answering checks the factored leg. The comma-input row checks √6.25. The proportion row checks 5/3 and the decimal count. The overflow row checks the full chain. A languages test should press the working button for the rhomboid and trapezoid in each language. It then compares the first working line with the bar's formula, reading " * " as " · ". That check also requires the trapezoid bar text to start with "P =".